The new progress view ("Динамика_остроты") shows the trend of visual acuity, and the user should be able to save a report of it. Today the keyboard handler knows nothing about that: pressing S on the view does nothing useful, and the view can only wait for a click. While a view that saves a report is showing, S should ask for the report, and so should Ы, the same physical key on a Russian layout, in either case. A menu command should be able to ask as well. A wait on that view must end on a click or on such a request.

Right now app_key_handler takes Escape, takes Up on the start screen when no activity runs, and passes every other key to the window. The only wait there is is app_wait_for_click, which loops on mouse_clicked and nothing else. A view that wants to save a report has no key of its own and no way to end its wait except by a click. I want S (and Ы, 0x042B/0x044B, with either case) taken only while a view says so, so that S keeps its normal meaning everywhere else.

I am adding two atomics. g_report_key_taken is set by app_take_report_key from the application thread. g_report_requested is set by app_request_report, which also calls rt_wake so the waiting loop runs again. The key handler acts only on a press, not on a release or a repeat, so holding S down asks once. It still returns 1 for the release and the repeats, so the window never sees S as an ordinary key while the view has it. A menu callback can call app_request_report directly, since it is thread-safe. app_take_report_key clears any pending request both when taking the key and when giving it back, so a stale request cannot fire in a later view.

app_wait_for_click_or_report works like the click wait. It focuses the drawing unit, sets g_click_awaited and clears mouse_clicked. In the loop it uses exchange(0) on the request, so a request is consumed exactly once, and it returns false for it. After a click it returns true. One edge: if a click and a request both come before a wake-up, the click wins, because the loop condition is checked first. Tests should pin down that S on a release or repeat does nothing, that Ы in both cases counts, that the key is ignored while not taken, and that taking or releasing the key drops a pending request.